The check that decides whether an installer name from the server may be used rejects our own program names only when they match byte for byte. If appDir lies on a file system that ignores letter case, such as FAT, exFAT or a share, "Halvern.exe" or "NIMBREL.EXE" is still our launcher or update checker, yet the check accepts it. It should refuse any name that would point to one of our programs there.

Right now IsSafeFileName compares the name with UpdaterExe, LauncherExe, LauncherRunCopyExe and DataKitUpdaterExe using plain equality. The test data even holds "Halvern.exe" as acceptable, on the grounds that this file system treats case as significant. That does not hold for every drive the app can sit on. A case-insensitive drive also treats composed forms as the same letter (the Kelvin sign counts as a K), and FAT drops trailing dots. So I bring the name to NFD, strip trailing dots, and compare each own name with Qt::CaseInsensitive. The rule is the same on every platform, so I do not have to find out what file system is underneath. I keep the bare-file-name check on the original name.

The tests pin down several refusals: the launcher in mixed case, the update checker in upper case, the run copy in mixed case, "zorvi\u212A_verup.exe", and "halvern.exe." with its trailing dot. Two names must still be accepted: "Halvern2.exe", which only starts like the launcher, and "HALVERN.exe.bak", which only has the launcher's name in front of an extra extension. This shows the check matches whole names and does not use prefix matching. The existing row that expected "Halvern.exe" to be accepted flips to expect a refusal. The launcher-side tests for own programs named as installers probably need matching case-variant rows.